The port list only offers USB adapters (ttyUSB*), USB modems (ttyACM*), the built-in ttyS* ports that have a UART behind them, and the simulator links. On boards like the Raspberry Pi, i.MX or Jetson, the serial lines are named ttyAMA*, ttymxc*, ttyTHS* and so on, and they never appear. Bluetooth serial links (rfcomm*) do not appear either. Users on those systems cannot pick their port from the list. Any terminal that has a real driver behind it, and any rfcomm link, should be listed with a useful description. Ports with no driver, such as virtual consoles and pseudo-terminals, should stay out. Simulator links should still come last.

ListPorts walks the terminals and knows only three name families. It keeps ttyUSB and ttyACM, and it keeps ttyS only when the sysfs `type` is set and not "0". Any other name drops through the else-if chain and is ignored. Each candidate carries a group number that drives the sort: USB is first, then ACM, then ttyS in group 2, and the simulator links in group 3. Within a group it sorts by number.

I don't want to add a hardcoded list of SoC prefixes, because there is always another one. The better test is whether the kernel bound a driver to the tty's device. For that I resolve `/sys/class/tty/<name>/device/driver` with realpath and take the last path component. Virtual consoles and ptys have no device link, so the result is empty and they are skipped. rfcomm is the exception: it has no driver link but is a real serial port. So I let it through when the name is "rfcomm" followed by digits. The new branch also checks IsCharDevice on the /dev path, so stale sysfs entries that have no node are not listed.

Natural ordering inside the new group needs a prefix and a number. I split off the trailing digits into a prefix and a long, using -1 when there are none. I cap the digit run at 6 so that stol cannot overflow on a strange name. The description is the USB product name when one exists in sysfs. Otherwise it is "Bluetooth serial port" for rfcomm, or "Serial port (driver)". This group becomes 3, and the simulator moves to 4, so it still sorts last. The header comment on ListPorts has to describe the new group. I also need `<utility>` for std::pair.

Tests should use fake roots. A ttyAMA0 with a driver symlink and a char device should be listed, ordered by prefix and then number, after ttyS and before the simulator links. A tty with no driver should be skipped. An rfcomm0 with no driver should be kept and described as Bluetooth. A name like "rfcomm" with no digits should be dropped.